The plot draws values that were never measured. When no converter answers, the bus's idle 255 appears as a stroke. A lost port's 0 is drawn as a stroke down to the bottom. Held columns repaint the idle value in red. Only measured samples should be drawn; unmeasured columns should just be shaded. Tests should be able to check what each column shows.

Today Timer1Sampled calls DrawSampleColumn with state_.OldSample as the stroke's start and NewSample as its end. OldSample is whatever was read the tick before, measured or not. So after a run of no-answer reads, or when the port is lost, the stroke starts from the unmeasured 255 or 0. The result is the full-height stroke in column 10 and the red pixels at row 1 on held columns. I will keep the sweep's last measured sample in RecorderState as an optional LastMeasured, empty until the sweep has one. DrawSampleColumn gets that instead of OldSample, and only a kMeasured read updates it. I am not reusing OldSample, because Reset deliberately keeps it and held columns show it. Cmd_ResetClick clears LastMeasured so a new sweep never strokes from the previous one.

Tests should stop inferring status from painted rows. I will expose the sweep record through a read-only Record() accessor, so a test can check each column's status, held flag and sample directly. The tests to adjust are the port-fault test, the no-answer CSV and plot test, and the bus-thread rise check.